The source doesn't follow the project's formatting rules consistently. Some includes are out of alphabetical order, some short functions are written on one line, and some wrapped conditions put their operators inconsistently. A uniform layout keeps diffs clean and lets the formatter run without producing noise.

In this test file, the include of program/program_body.h sits right after core/ini_file.h, ahead of core/program_windows.h, so the block is not sorted by path. The Value helper, which returns SkinControlTable[id].Value, is written as a one-line body. Other files have the same problems: one-line accessors such as Control, IsSliderTrack, SkinBitmap and PutsDirectly, binary operators at the end of wrapped lines, and short expressions wrapped where one line would fit. This points to the formatter's style rather than to isolated slips.

So this is a whitespace-and-ordering pass with no change in behaviour. I move the include into sorted position and expand Value into a full braced body, matching what the formatter produces elsewhere. Include order only matters if a header depends on an earlier one. I still need to check that program_body.h compiles without core/ini_file.h coming first, although it probably does. No new test is needed. The existing suite should still build and pass unchanged.